A button that has been shut down still catches clicks in its screen area. When a stopped button sits over another live button, it swallows the click and the button below never sees it. A stopped control should take no input, so clicks fall through to whatever is running underneath. A second call to Init should also be reported and ignored, not leave the button in a half-set state. The list and scroll bar controls need the same behaviour.

Today ButtonControl::Init gives the MouseService the full m_area as its bounds as soon as the button is built. SetOffset resets the bounds to GetArea() whatever the button's state. Startup and Shutdown flip SetActive but do nothing to the mouse bounds. So a button that has never started, or has been shut down, keeps a live hit rectangle at its depth. Because it usually sits at a higher depth than the one beneath, it takes the click. I will add one helper, PlaceMouse, that sets the bounds to GetArea() while IsActive() and to an empty rectangle otherwise. I will call it from Init after SetDepth, from SetOffset, after SetActive(1) in Startup, and after SetActive(0) in Shutdown. That keeps the rule in one place. The other choice would be for the click handler to check IsActive and drop the event, but then the service still claims the hit and the button below gets nothing.

Init currently has no guard, so a second call would create a second MouseService and more besides. Checking m_pAreaAnim, reporting with xReportHere and returning covers that. ListControl and ScrollBarControl get the same two fixes, and the list needs a stored m_area for this. The test should stack two toggle buttons at one spot, shut down the upper one, step, and check that a click now selects the lower one and not the upper one.